The batch tool's `journal` command prints its listing in English: the header reads "window  write all  port … unit 0077" and the footer reads "1 record(s)". Everything else the operators use is in Russian. The journal output should be localized to Russian so the listing reads naturally for them, and the end-to-end test should expect the Russian wording.

Today the `journal` listing, run through ORB_BATCH with `--home` and `--unit 77`, prints each entry header in English with the fields "window", "write all", "port" and "unit", followed by the field path and a trailing "N record(s)" count. The test ReadEditWriteAndCommitEveryPage pins those exact strings. Once the journal formatter switches to Russian, the header should read "окно  запись всех  порт <path>  блок 0077" and the footer "записей: 1". I put the count after a colon rather than inflecting "запись" by number, which avoids Russian plural forms. The double-space separators and the zero-padded unit stay as they are.

The journal formatter in the batch tool is where the change belongs. I probably also need to check any other callers or tests that match on "record(s)" or "write all". The field path "formGPRS/etAccessPoint" is an identifier, so it stays untranslated, and its assertion is unchanged. The test should keep checking the exit code and both localized fragments for every generation in the parameter list.